Handing a database connection back to the pool is slow. The thread that gives it back has to wait for a full round trip to the server while the session is reset, so any request that finishes with its connection pays that delay before it can go on. The reset should happen off the caller's path, so that giving a connection back returns at once. A connection that is given back must still come out of the pool as a clean session. The pool must also keep its bound on idle connections, shut down cleanly, and work correctly in a child process after fork().

At present `Release` calls `ResetSession` on the caller's thread and waits for it. If the reset fails it closes the connection. If it succeeds it pushes the connection onto `idle_`, evicts the oldest entry once there are more than `kMaxIdle`, and starts the reaper thread. That thread wakes every five seconds and runs `CloseIdle`. `Acquire` takes the most recent matching entry from `idle_`, checks it with `StillOpen`, and opens a new connection when none is left. So every release costs a server round trip that the caller did not ask for.

I want `Release` only to queue the connection, on a new `dirty_` deque, and wake a thread that does the reset. A second background thread would be the obvious route, but the reaper already exists and already owns `wake_` and the shutdown logic. So I turn it into one worker. Each pass it resets a dirty connection and moves it to idle, and when `nextSweep` passes it runs the idle sweep. The reset runs with `mu_` unlocked, and `resetting_` counts the resets in flight so that waiters can tell when the pool is quiet. Moving a reset connection to idle goes into `KeepIdle`. It returns the connection to close: the overflow from `idle_`, or the connection itself when the pool has been closed. The close then also happens outside the lock.

`Acquire` should not wait for the worker. If no clean connection matches the key, it can take a matching dirty one and reset it inline, which costs no more than opening a fresh connection and is usually cheaper. A failed reset closes the connection and the loop tries again. When `Acquire` empties `dirty_` while no reset is running, it has to signal `settled_` just as the worker does, or a waiter could miss that moment.

Edge cases. `dirty_` needs its own bound. Once it holds `kMaxIdle` entries, or the pool is closed, `Release` closes the connection directly, and closing ends the session on the server anyway. `CloseAll` must now join the worker first and only then drain `idle_` and `dirty_`. Otherwise a reset that finishes after the drain would put a connection back on a dead pool. Setting `closed_` before the join, and having `KeepIdle` return the connection when `closed_` is set, covers the reset that is still running while the pool shuts down. For fork, the child has to forget `dirty_` as well as `idle_`, and set `resetting_` back to zero. There is a subtler problem too. The parent's worker may be waiting on `wake_`, and a thread may be waiting on `settled_`. The child's copies of these condition variables then count waiters that do not exist, and destroying or reusing them could misbehave. So in `AtForkChild` I construct a fresh mutex and fresh condition variables in place and never destroy the old ones, instead of just unlocking `mu_`.

Anything that observes the pool right after a release now races with the worker. I add `Settle`, which blocks until `dirty_` is empty and no reset is running. Its predicate also returns when there is no worker, so it cannot hang in a process whose worker never started or was forgotten after fork. The existing pool tests need to call it. The reuse test needs it so that its next connection finds the reset one idle. The dropped-connection test needs it so that the kill hits a connection that is already idle. The bound test needs it before it counts `IdleCount`.

The tests should establish three things. A connection reused after `Settle` is the same server connection and comes back as a clean session, with its lock and current database gone. Releasing more than the bound leaves exactly `kMaxIdle` idle connections after `Settle`, and the server session count falls to match. A connection the server killed while idle is replaced without an error reaching the caller.